The code isn't formatted consistently with the project's formatter style. One-line function bodies are collapsed onto single lines, a long initializer list packs several entries per line, and includes are out of alphabetical order. A formatting pass should bring these files in line, with no change in behaviour, so future diffs stay clean and reviewable.

This screenshot-driver source has two spots that a formatter run would rewrite. `Settle` keeps its `QTest::qWait` call on the same line as the signature, and the `windows` array of `WindowDef` pointer/name pairs squeezes two entries onto each line. The project's formatter configuration probably does not allow short functions on a single line. It also appears to put one entry per line when a braced list has to wrap. I want to match that output so the formatter becomes a no-op on this file. The other choice would be editing the config to accept the current layout, but the other files are already being reformatted the same way, so I won't take that route.

The change is purely whitespace and line breaks. The `windows` entries keep their order and values, and `Settle` keeps its 400 ms default, so the loop that opens and shoots each window behaves exactly as before. In the related files I'll sort the includes and split the one-line if/else. No new test is needed. The existing screenshot and window tests only have to build and pass unchanged.